Axis numbers in fixed notation that run past the MaxAxisNumberText (40-byte) limit are cut short. The result reads as a different number. Huge values, or values with many decimals, should keep their real value. Drop decimals with rounding, and switch to exponent form when the whole part alone doesn't fit.

Today the header comment for FormatAxisNumber only says fixed notation writes "0" for |X| <= 1e-8 and otherwise X with Decimals digits, within MaxAxisNumberText bytes. The existing CutToFortyBytes test suggests over-long text is simply truncated. For a value like 5.0291e255 with 0 decimals that yields forty leading digits, a wrong number. For a large whole part with many decimals it chops mid-fraction without rounding. I want the fixed path to first shed decimals with proper rounding. Only when the whole part itself exceeds the room should it fall back to mantissa-exponent form, reusing the existing "E" style. The mantissa gets Decimals digits, clamped to 2 through 30, so 0 decimals still gives "5.03E255".

Edge cases a test should pin down are several. 2^130 is forty digits and must stay fixed. A negative value with a ',' separator must give "-5,03E255". Rounding can carry into the exponent, so 9.999e45 must become "1.00E46". DBL_MAX with 25 decimals must stay under 40 bytes. Every result should also be checked against MaxAxisNumberText. The header comment needs updating to state this rule.